When writing a run's texts fails after the destination folder had to be created, today the error is reported but the freshly made folders stay behind, empty. The user ends up with stray empty directories from a run that wrote nothing. If the write or the final confirmation fails, nothing should be left behind: the folders this run created should be removed again, as long as they are still empty.

Right now scrivi_testi_protetti calls crea_cartella, which makes the folder and any parents it lacks. It then reads and checks the existing files, opens an insieme on the folder, adds each new file and confirms. On the first error from aggiungi or conferma it returns at once. Nothing cleans up the directories crea_cartella made, so a failed run leaves an empty tree behind. To undo only what this run made, I have to know before crea_cartella which folders are missing. So I walk from cartella upward with cartella_di while esiste reports false, and collect them deepest first. I stop on an empty path or when cartella_di returns its own argument, so a root cannot loop.

On failure I want a single exit. I stop calling aggiungi after the first error, skip conferma, and then clean up. I reset the insieme before removing anything, because it may still hold temporary files in the folder, and the folder is only empty once it has let them go. The removal goes through a new file_system method, elimina_cartella_vuota. It leaves alone any directory that still holds something, so a folder someone else filled in the meantime is kept. Walking deepest first lets each emptied child free its parent. Going by esiste alone means a folder made between the check and crea_cartella would count as ours, but it is only removed if it is still empty. A test should force aggiungi or conferma to fail inside a new nested path and check that the whole new chain is gone. It should also check that a folder that already existed, or one holding files, survives.